In the positioning window, the "Mémo" button is always disabled. Its tooltip says the cutting memo is not available in this version. The memo window now exists, so the button should open it. Operators can then check their cutting memo while positioning the machine, as they can from the main window's tools menu.

Today `TFormPosition::BuildControls` disables both `Manettes` and `Memo`. `Memo` has no click handler, only a tooltip saying the memo is not available yet. `Manettes` already follows a clear pattern: it stays disabled until `SetManualWindow` hands it a window, then `setEnabled(manettes_ != nullptr)`. I want the memo to work the same way. I'll add a setter that stores the memo window pointer and enables the button only when the pointer is non-null. The click handler runs the memo only if the pointer is set. That keeps the dialog usable in setups where no memo window is wired. I'll also drop the tooltip, since its text would become false.

I'll declare the setter and the `memo_` member in the header with a forward-declared class, and include the memo header in this file. `main` has to call `position.SetMemoWindow(&memo)`. The main window gets a parallel menu action. A test should check that `Memo` is disabled before the setter is called, enabled after it, and that a click opens the memo window.